Tests throughout the suite check region consistency by calling the region's own integrity method, `checkIntegrity()`. That ties them to a debugging hook living on the production Region class. The tests should verify region consistency through a test-side check instead, so the Region class no longer has to carry test-only code. The test assertions should stay just as strict.

Today, the creature net-state death-rules test calls `m_region->checkIntegrity()`. It does so inside the loop over death cases and again after the creature comes back to life. Many other test files do the same after spawning, teleporting, moving or deleting objects. The need is to move that verification out of the Region interface and into a test helper. I take the helper as a free function, `regioncheck::isConsistent(const Region&)`, declared in `regioncheck.h`.

A free function that takes the region by reference keeps the call sites almost unchanged. Each one becomes `EXPECT_TRUE(regioncheck::isConsistent(*m_region))`, and every test file that uses it needs the new include. The helper has to check at least what the old method checked, so that none of these assertions gets weaker. In this test that means a dead creature is filed correctly and a revived one is filed among the living again. Whether `checkIntegrity()` can be removed from Region still needs a search for other callers. Some of the same test files also change along with other API changes: `insertRegion` and `insertPlayer` now take a `std::unique_ptr`.